The availability handlers (the LEDIG and LEDIGMATRISE instructions) and the reservation handler each validate a request on their own: the facility, an object that must not be given, the rental type, and for bookings the agent. Each does its own lookup, catch and error choice, so the same check is written several times and can drift apart. Those checks should be written once and used by every handler. Replies and error order must not change.

Today HandleLedig and HandleLedigmatrise each run the same sequence. When the facility is not -1, they call FacilityNumberLookup and fail with InvalidFacility if it is not found, or with FacilityLookupFailed on a DatabaseError. Next they refuse a given object with ObjectSearchRefused("-2031"). Last, when a type is given, they run RentalTypeLookup on TypeColumn::kPlain, failing with InvalidRentalType or RentalTypeLookupFailed. The reservation handler has an inline agent query on AGENT.AKODE and its own rental type try/catch, this time on the qualified column with a different lookup-failed error. I'll put the shared parts in this file: an AgentLookup next to RentalTypeLookup, small refusals for facility, object and rental type (Check-based for facility and type), and a CheckStayRequest that applies the three in the current order for the two availability handlers. The reservation code can then call AgentLookup and CheckRentalType. CheckRentalType takes the column and the failure error as arguments because the two callers differ in both.

The facility check stays separate from the reservation's facility handling. There, a missing facility is not an error, and only a statement failure that is not a lost connection makes it invalid, so it doesn't fit the same not-found pattern. Edge cases to keep: facility -1 skips the lookup; an empty type skips the type lookup in CheckRentalType, while the reservation still returns TypeMissing before calling it. Tests should pin down the error order and each error for not found versus a database failure, for both availability instructions.